When the window's slider moves a song back while its first track has already reached the end of its run, and that track's end stop is still waiting for the busy user-interface thread, the song should keep playing from the new place. All tracks should stay in step, and the stale stop should fire no OnStop, since the window reads that as "the song reached its end". This path has coverage only with hand-driven clocks, not on real threads and a real-rate device. A test on the real clocks is wanted, with a song whose tracks differ in length.

The real-clock test file starts songs repeatedly on a virtual device that runs at real rate. It compares each capture sample by sample with a mix computed from the tracks' signals. Its song helper, TSongFiles, takes a list of rates and a number of seconds, so every track lasts the same length. With equal lengths I can't make the first track end while a second one still has sound. So the helper needs a way to take per-track frame counts.

I'll add a second constructor that takes a vector of frame counts. The seconds form will delegate to it through a small private helper that multiplies each rate by the seconds. That keeps the existing callers unchanged, and the sample generation then reads Frames[t] instead of appending as it goes. I prefer this to adding a parameter to every call, because the three-rate test and StartsInStep stay as they are.

The scenario follows the window. I use two tracks at 44100, one of half a second and one of a full second. I set an OnStop counter on the first track, start the song, and poll GetRunEnded without ever running the main-thread queue. That stands in for a busy UI thread, so the queued stop can't run yet. A 30-second limit keeps a broken build from hanging, and an ASSERT follows it. I record how many frames the capture holds at that moment. Then I call Move to 0.1 s and KeepInStep, as the window does, and only after that process the queue once to let the stale stop run. I expect stops to stay 0 and Playing to be true. The comments in the other changed files say that a player moved back into its run before its stop ran plays on and ignores that stop. That is the behaviour this test pins down on real threads.

After the move, I let the device capture at least half a second more, processing the queue as I go. Then I clear OnStop before Pause, so a real later stop can't touch a dead counter, and tear down the tracks, the mixer and the output in that order.

For checking, I can't know where in the capture the move lands, because of prefill and device timing. So I search from the recorded frame count for any frame m where a tenth of a second matches the mix of both tracks from place 0.1 s onward. The second track must line up with the first there, so this shows both tracks are in step rather than the first playing alone. The loop bound keeps m + kRate/10 within the capture's last frame, so no read goes past the buffer. Exact sample equality is fine here because both tracks share the device rate, so no stretch is involved.

Edge cases I'm weighing: the stop might already be processed before the move if anything else drains the queue. Between the wait and the move I don't call ProcessQueue, so the stop should still be waiting, though it's probably worth a look whether the mixer or output run anything on the main thread without being asked. A one-track variant needs no real-clock repeat, since the hand-driven end-to-end test covers both single and paired lengths. I'll also extend the header comment of this file to say it checks the moved-back song too.